The game object behind the match windows exposes its whole state as writable public fields: the board, the side to move and the side waiting, both clocks, the disc counts, a marker countdown that doubles as a "game over" sentinel, and a running flag. Windows and tests reach in and change these freely, so they can fall out of step with one another, and the phase of a game is hard to read. The game's state should be readable but changed only through the game itself. Tests still need a supported way to set up a position, and they should check the game's phase directly.

Today these tests set up positions by assigning straight to `w.game.mainBoard`. They read `gameRunning`, compare `markerCountdown` against `Game::gameOver`, and in the loss-on-time test they set `firstClock = 2` and `secondClock = 1` directly. Assigning only the board leaves the side to move as it was, and the disc counts and trial board are never refreshed. Each test works only because it knows how the rest of the state happens to sit right after `start`. The computer-match tests do the same, and they also assign `sideToMove` and `sideWaiting` by hand.

The cause is that the game has no boundary. The phase is spread over two fields: `gameRunning`, and a `markerCountdown` that is either a marker timer or the magic `gameOver` value. So "is the game over?" can be asked two ways that could disagree. I am making the state private behind read-only queries: `board()`, `sideToMove()`, `sideWaiting()`, `firstClock()`, `firstCount()`, `secondCount()`, `markerShown()`, and a `phase()` that returns a `Game::Phase` value. Windows get a `setPosition(board, toMove)` for tests and setup. I could have kept the fields and added helper functions beside them, but then nothing would stop the direct writes that cause the drift. `updateCanMove()` and the stored `canMove` become a single query, `sideToMoveCanMove()`, so that flag can no longer go stale.

In this file, each position setup calls `w.setPosition(..., CellCode::first)`, which names the side to move instead of relying on what `start` left behind. Reads go through `w.game()`. For the draw test I check `phase() == Game::Phase::over`. For the last-disc test I only require that the phase is not `running`. That is what the old `EXPECT_FALSE(gameRunning)` said, and it does not tie the test to which non-running phase the game reports. The whole-game loop runs while the phase is `running`.

The clock test cannot write the clocks any more. Instead it calls `onClockTick()` until `firstClock()` is no longer above 2, then keeps its existing expectations about the label. This assumes each tick takes one second off the first side's clock while that side is to move. The second clock is no longer forced to 1, so I still need to check the later expectations in that test against the second clock's real starting value. The random-events test loses its range check on `markerCountdown`, because the countdown is no longer visible. The board and side-to-move invariants stay. A phase-based check could be added later if it turns out to be useful.

Other places must change in step. The computer-match test helper's `setPosition` should forward to the window's method and take an optional side to move. `markerCountdown == -1` checks become `markerShown()` being false. The random-games test should use the new queries, and it drops the `flipCount` comparison, since `testMove` now takes the cell and returns its flip count locally. In `Game`, `testMove` refreshes the trial board from the main board itself. It also commits the counts only when the move flips something, which removes the old code that saved the counts and put them back.

The tests should pin down three things. A full board at thirty-two each ends in the `over` phase, showing "No one". A clock that resumes below zero leaves the phase at `running`. Random whole games never end up with a label or disc count that disagrees with what the board and the accessors report.